The install test has to hand the game a private HOME and XDG_DATA_HOME. Today it can only do so by passing an environment list to GameSession::Start, so that route works only for tests that call Start directly. Tests that go through Launch have no way to set environment variables for the game. Every way of starting the game should accept such variables, and this test should keep working with them.

GameSession::Start currently takes the command plus an Environment argument, which is a vector of name/value pairs. Launch builds its own command and calls Start(command) with no environment, so a test that starts the game through Launch can never supply variables. I'm moving the environment onto the session. The header gains SetEnvironment(name, value), which appends to a member vector, and Start goes back to taking only the command. That serves Launch and Start the same way, and it avoids threading yet another parameter through Launch's defaults. The Environment alias goes away, so this file's RunCommand helper, which borrowed that alias for its default argument, now spells out std::vector<std::pair<std::string, std::string>>.

In the install test I call SetEnvironment for HOME and for XDG_DATA_HOME (home / "data") before Start. The variables must be set before the game is started, and the header comment says so. Start still needs a look to confirm it copies the member vector into the Subprocess options. The test should pin down that the installed game still runs under the setpriv-dropped user with the private home, and that the window still appears.